Several CLI tests each derive their own result type with an extra stderr field, then redirect stderr to a temp file and read it back by hand. I want the shared test helper to capture standard error itself, so tests stop repeating that plumbing and can share one result type.

Today the shared ShellResult holds only the exit status and stdout, and RunShell runs the command through popen. That only reads stdout. So the path tests and the stored-files tests each subclass ShellResult to add an err string. Each builds a " 2>" redirect to a file in its temp directory, calls RunShell, and then calls ReadFile on that file. I'll put err directly on ShellResult and add a helper that takes the command and an error-file path. It appends the quoted redirect, runs RunShell, and fills err from ReadFile. Plain RunShell keeps its behaviour, and err stays empty for its callers.

Both call sites then shrink to an alias of ShellResult plus a single call. One edge case is the stored-files test, which ends its command with "</dev/null". The helper appends " 2>file" after that, and the shell takes the two redirects in either order. Another is that the redirect binds only to the last command in the string. These commands are single invocations with environment prefixes, so that holds. The existing CLI tests that check err cover this behaviour.